When TeX mode is on, axis labels that use exponent forms come out garbled. Those forms raise the exponent with "[" and "$", which TeX mode reads as its own markup. Exponent labels should render correctly whether TeX mode is on or off, and TeX mode should behave as before everywhere else.

In drawAxis, the label block saves g.expSwitch, forces it to 1 while drawing labels, and restores it before the colour reset. The exponent-style label types build their text with "[" and "$" to raise the exponent. g.texMode is left alone, so with TeX mode active those characters are read as TeX markup and the exponent breaks. The types that produce these forms are labelType 2, 13 and 6 through 8, plus type 1 when labelCat is 2. That mapping is my reading of the formatting code and still needs checking against where the label strings are built.

I will handle this the same way as expSwitch: save texMode alongside it, clear it only for those label types, and restore it at the same point expSwitch is restored. That keeps TeX interpretation for ordinary numeric labels and for the axis name drawn afterwards. Turning TeX mode off for every label type would be simpler, but it would stop TeX mode working in plain labels. Tests should check exponent labels with TeX mode on, check that plain labels still get TeX processing, and check that texMode holds its earlier value after the axis is drawn.